The command form has no test for a very long command, so nothing shows that a 10,000-character command reaches the port whole, ends with "\r", and that the meter's reply still arrives. Separately, collecting an answer can run up to a full pass past the point where the silence or the delay has already run out. Both should be covered: the long command goes out intact, its answer shows up, and collection ends on time.

The form test `ClosedPortAndOverlongAnswers` checks a closed port and answers longer than 8192 bytes, but not long commands. In `TCollector::Pass`, the collector always calls `WaitReadable(CommandExchange::PassMs)`. It never looks at how much of `DelayMs` has passed since `Start`, or how much of `SilenceMs` since `Last`. Arriving bytes or an interrupt end the wait early, but a deadline that falls inside a pass is only noticed after the whole pass. This probably matters most when a long write uses up much of the time.

I cap the wait at whichever comes first: the pass length, the time left of the delay, or, once `Last` is set, the time left of the silence. Each remainder gets plus one, so the deadline has surely passed when the wait returns. The result is clamped at zero in case a deadline has already gone by. I prefer this to shrinking `PassMs` for everyone, since that would make the loop spin faster with no need. Before any byte arrives, `Last` is empty, so only the delay applies. In the test, which I rename to `ClosedPortAndOverlongTexts`, I send 10,000 'X' characters. I check that `Received()` equals them plus "\r" and that the last row is "ERROR", which is probably how the meter answers an unknown command.